The batch run with --xlsx can leave a broken or half-written workbook in the month's folder, or fail without saying why, when that folder is full or read-only. Wanted: a workbook either appears whole and opens, or it is named as not written with its cause (disk full, incomplete on read-back, folder not writable). The earlier workbook must stay, no hidden leftovers may remain, and the run must exit with status 1. Sheet names should also not carry bytes that Windows-1252 leaves undefined. A small temporary folder must not matter.

Today ListWorkbook::Write writes under a hidden name beside the target and renames it into place only when it is complete. The check for "complete", though, is only that the spreadsheet library reported no failure, and a failure surfaces as a generic run-time error. On a folder that fills up mid-write, a truncated package can still look finished. On a read-only folder, the user gets no clear cause per workbook. The sheet name cleaner replaces only []:*?/\ and control bytes. A company name with 0x81, 0x8D, 0x8F, 0x90, 0x9D or 0x7F keeps those bytes, and they have no character in Windows-1252.

I'd rather verify the result than trust the library's return codes. The workbook goes into a hidden folder beside the path and is read back. Only when every part inside is whole does it replace the target. The read-back lives in output/PackageCheck.h as DamagedPart. It returns empty for a whole package, the name of the damaged part (for example "xl/worksheets/sheet1.xml") when one entry is cut, and "directory" when the zip's central directory is lost. I could try to catch disk-full from every library write instead, but a short write that the library doesn't notice would still slip through. Reading back catches every way of ending up incomplete.

Errors need causes. File operations map errno: disk full becomes DiskFull, EACCES/EPERM/EBUSY become PermissionDenied, EIO or 0 become DeviceIo, and anything else (read-only folder, bad name) becomes PathFileAccess. A library failure while filling sheets, such as a rejected sheet name, is a program error and is reported as DeviceIo with its own text. Leftovers of killed runs in the folder are removed first, but only those older than the moment this workbook was begun (started_), so another workbook being written concurrently isn't touched. SheetName gets the five undefined bytes plus 0x7F added to its replacement set, and the header comment changes to match.

For a unit test of the read-back, I want three inputs. The first is the workbook as written, which should report nothing. The second is a copy repacked with python zipfile where sheet1.xml is cut to 200 bytes before packing; its checksum is right but the XML is incomplete. The third is the whole file minus its last byte. The expected joined result is "|xl/worksheets/sheet1.xml|directory". I also add a sheet-name case mapping those bytes to underscores.

The batch test needs real full and read-only file systems, so it runs only as root and only outside Windows. It mounts a 12k tmpfs on TMPDIR, which should not matter, giving status 3. It mounts a 40k tmpfs on the workbooks' folder, where either "Disk full" or the read-back "incomplete (xl/…)" message is accepted, since which one happens depends on where space runs out. It bind-mounts the folder read-only, which should give PathFileAccess. As a plain case, it patches SLDITTE.DAT with the undefined bytes.

In each case, earlier CF01/TF14 files are seeded, and every not-written workbook is matched by regex against its list code. The run must report exactly seven minus the named count as written, and the earlier files must survive for precisely the lists reported lost. Every other file in the folder must be .xlsx and open in openpyxl. In the plain case, the first company sheet must read "001 _____COSTRUZIONI S.R.L.". I unmount with MNT_DETACH before checking the status and output, so a failure there doesn't leave mounts behind.